A plugin instance should be able to expose extra interfaces of its own, such as a shading-statistics interface, that the library entry does not advertise. Today `getInterface` on an instance only returns interfaces the entry declares, so per-instance extras cannot be reached. Callers need to be able to look up `EXT_SHADING_STATS` on an instance and get it back.

In the LibraryEntry test, the descriptor `d` claims support for 0x77780002 and 0x7776FFFF and rejects IDs like 0, EXT_MESH_INFO and 0x177780002. The plugin returned by `i.plugin` answers `getInterface` for the texture and plugin interfaces and returns nullptr for unknown IDs. The gap is that an instance cannot hand out an interface the entry never advertises. I want the entry's `supportsInterface` to keep saying no to EXT_SHADING_STATS, while `p->getInterface(EXT_SHADING_STATS)` on the live instance returns a real object. So the instance lookup has to consult its own extras after, or alongside, the entry-declared interfaces. It must not fold them into the static support list, because that list is meant to describe what every instance offers.

The test should assert several things: the descriptor still rejects EXT_SHADING_STATS, the instance returns a non-null interface, `getPlugin()` is `p`, the ID is 0x77780053, and the name is "EXT_SHADING_STATS". Unknown IDs such as 0x177780002 must still give nullptr. The test instance and the plugin interface lookup probably both need changes to register and resolve this extra.